The save-instructions dialog and the translation code include the numbers module only to trim blanks from text. That helper does not belong in a numbers interface. It should leave that interface, and the Save button must keep treating only spaces as blank.

Today tb_SaveField_Change enables cmd_Save only when core::trimBlanks of the tb_Title text is non-empty. That call is the only reason this file includes core/numbers.h. trimBlanks strips spaces at both ends and nothing else, so tabs and line ends stay. The translation code and the numbers code each also use the helper. I am dropping the declaration from the numbers header and giving each user its own file-local copy. This file then calls an unqualified trimBlanks, so it needs such a copy in scope, probably in its anonymous namespace. The file also needs no numbers include any more.

QString::trimmed looks like the obvious replacement, but it strips all whitespace. A title made only of tabs would then disable Save, which changes behaviour. So I keep the spaces-only rule exactly.

I still need to search the project for any other caller of core::trimBlanks, or any other file that includes core/numbers.h just for it. A test should pin down three cases. A title of only spaces leaves Save disabled. A title with surrounding spaces around real text enables it. A title made only of tabs still enables it.